The lock file that serialises rewrites of a shared list is always made with mode 0600 by whichever user gets there first. Other users who may write the same list cannot open it, and the list code then rewrites without any lock, so two users' clients can overwrite each other's changes. The lock file should serve every user who may write the guarded file. It should follow that file's permissions and group whatever the umask, and widen an older, narrower one this user owns. A lock this user can only read should still work. Lock errors other than "busy" should be reported, not waited on.

Today CreateFileLock opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. Two things follow. A file it makes is private to its maker, with the umask narrowing it further if anything. An existing file another user made can only be opened if this user has both read and write access to it. When the open fails, the list code sets held_ and goes ahead unlocked. So across users the lock either protects nothing or is silently skipped. On the locking side, TryLockFileLock returns FALSE for a bad handle without setting errno. LockFileLock loops on every failure of flock, so a lock that can never be taken looks the same as one that is busy.

I'll let CreateFileLock take an optional guarded path, defaulting to empty so that other callers keep 0600. When a guarded file is named and it is a regular file, a lock file made here should carry its permission bits and group. I need to know whether I made the file, so I open with O_EXCL. Only then do I fchown to the guarded group, and only when that group differs from the effective gid. The group goes first because a change of group can clear mode bits. After that I fchmod to the guarded mode masked with 0666, which sets the bits exactly and bypasses the umask. If the user is not in that group, fchown fails. I reset errno then, because the bits still let in whoever they allow. When the guarded file does not exist yet, I create with 0666 and let the umask decide, as for any new file of this process.

When the file already exists, I fall back through O_RDWR, O_RDONLY and O_WRONLY, moving on only on EACCES, EPERM or EROFS. flock needs neither read nor write access, so a read-only descriptor takes the same lock as everyone else's. If the existing file is this user's and lacks some of the guarded bits, I OR them in and never narrow. Narrowing could lock out users who already rely on it, and fchmod on someone else's file would fail anyway. Another client may remove the file between the exclusive create and the plain open. So on ENOENT I retry, for up to 8 attempts, and then give up with -1.

I could chmod by path after a plain O_CREAT open, but that cannot tell a fresh file from an old one. It would also reapply modes to files I don't own. Working on the descriptor avoids both problems.

For errors, TryLockFileLock should set EBADF on a bad handle. LockFileLock should return FALSE at once when errno is anything but EWOULDBLOCK, instead of spinning until cancelled. The header text needs to say all this. The list lock should pass its target as the guarded file. It should turn a failed open or make, or a failed lock, into a Failure with strerror, rather than rewriting unlocked. Its wait loop should also break on a non-EWOULDBLOCK errno. Other callers of CreateFileLock and LockFileLock still need a look for reliance on the old behaviour.

Tests should pin down the resulting mode under umask 022 for several cases. With no guarded file it should be 0600. Guarded files at 0666, 0660 and 0444 should give locks with those same bits. A guarded file not made yet should give 0644. An old 0600 lock should open up to 0666, and an old 0644 lock should stay 0644 under a 0600 list. A second test needs another user's lock file that this user can only read. It should confirm that the lock is taken through a read-only descriptor and waits while another holder has it. One this user cannot open at all should fail with errno set.